The main window looks complete, but most of its controls do nothing. Start and Stop launch and end no tests, and the run timer never counts. The CPU, memory and persistent-memory boxes do not clear the combo box, and the combo box does not clear them. The turbo and uncore turbo items neither toggle nor show their state. Save Snapshot and Help Topics are inert. Closing only saves the window's placement, so running workloads, turbo settings and counters are left as they are. All of these should work, and the window should stay responsive while tests start or stop.

Today the window builds its buttons, checkboxes, combo boxes and menu items, but nothing is connected to them. The Save Snapshot, turbo and Help Topics items are created and their returned actions are thrown away. The destructor is defaulted, and closeEvent only calls SavePlacement. Nothing stops a running sequence. Nothing restores the turbo and uncore state that building the window saved in m_turbo. The only way out leaves the machine as the tests left it.

The start and stop logic should live in the existing TestController, not in the window. The window takes the view, prompter, clock and sleeper roles itself, inheriting those interfaces privately, and hands the controller a TestRunPort over the system, config and log sink. Launching and stopping workloads can take a while, and doing that on the GUI thread would freeze the window. So RunJob runs the work on a std::jthread and queues a `done` callback back to the window. That callback joins the thread, clears m_jobRunning, stops the run timer if the controller is no longer running, and refreshes command states. Only one job thread exists at a time, which keeps the state small.

Because the controller calls the view from that thread, every widget-touching override goes through OnGuiThread. It calls directly when already on the window's thread and queues through invokeMethod otherwise. The log sink already queues lines from any thread, so LogInfo and LogError write straight to it after stripping trailing newlines. The busy cursor is tracked in m_busyCursor so that override and restore calls stay paired. There is no taskbar progress on this desktop, so that call does nothing.

There are several edge cases. If Stop is pressed while the launches are still running, the right move is RequestStop, so the start's own thread ends them, rather than starting a second job. When the timer's Tick reports that the run time is over, it takes the same stop path. Closing while a job or a run is active cannot block the GUI. I set m_closePending, start the stop and ignore the event. When the job finishes, `done` calls close() again. Then CloseSteps restores the window hardware and the counters, saves placement, and marks m_closeDone so any later close is accepted at once. The destructor still has to handle a thread that is alive, by requesting a stop and joining. Turbo toggles are refused while a test or job runs. The uncore toggle is also refused when no socket has uncore ratio control. The menu refreshes its checked state and text when it is about to show. The single and combo checkboxes are kept exclusive through AfterSingleTestCheck and AfterComboTestCheck, which probably live in TestSelection. The snapshot handles three failures: an image that could not be captured, an empty path (a cancel), and a write error from the writer. Help opens README.md beside the executable and says so if that file is missing or no viewer opens it.

Tests should not open real dialogs, so the message and snapshot-path callbacks become std::function hooks with public setters. TestJobRunning and Controller are exposed for waiting. The header gains the new members and the includes for the interfaces.

A test should start a CPU test from the window on the simulated server, press Stop, wait for the job to finish, and check that no ravcore or ravmem child of the test process remains. It should skip if the workload binaries are not built beside the tests. The window-hardware test should check that the toggles and the restore act socket by socket, with each socket getting back its own turbo and uncore values, and that sockets without uncore control are skipped.